Reporting positions for findings in a catalog written on a single long line is slow, because each position lookup rescans that line from its start. Lookups made in file order should be quick, and every answer must match what a fresh map gives.

Today LineMap::At finds the line by searching lineStarts_, then counts characters from lineStarts_[line] up to the offset, skipping UTF-8 continuation bytes. Findings arrive in file order, so when a whole catalog sits on one line, each call rereads the same prefix and the total work grows quadratically with the line length. Rather than precomputing a column for every byte, which costs memory for every file, I remember the last line, offset and column asked for. When the next request is on the same line at an equal or later offset, counting resumes from there. The line lookup stays as it is, and anything else falls back to counting from the line start.

The cache has to be mutable because At is const, and the header needs new members for it. lastLine_ starts at size_t(-1) so the first call never matches. A backward request on the same line must not reuse the cache, which is why the check is lastOffset_ <= offset. Offsets past the end, which the existing test checks, still need a look to confirm they stay consistent after the update. The test should ask one shared map about many offsets, in order and then backwards, over multibyte text and a second line, and compare each answer with a fresh LineMap.